The source doesn't match the formatter's output in a few places: a fuzz harness's key list and several tool tests' usage strings and test-instantiation calls. Running the formatter rewrites them, which adds noise to diffs and fails format checks. Bring these spots in line with the configured style.

The fuzz entry point builds a static array of section keys ("SourceFile", "Title" through "PlayStream") and calls ReadKey("Default Settings", key) for each one. Right now the array is split over two lines that are not column-aligned. The formatter wants the elements padded into aligned columns across both lines. The sibling test files have the same kind of drift. Their kUsage and kFormats strings hang on a separate indented line instead of lining up after the `=`. A two-literal copyright string sits on one line. An INSTANTIATE_TEST_SUITE_P call is wrapped even though the configured width would hold it on one line.

I'm taking the formatter's output as it comes rather than adding clang-format off guards. The one block that already has such a guard, the packed case table, keeps it. This is whitespace only. Adjacent string literals still concatenate the same way, and the keys keep their order, so behaviour doesn't change. The existing tests should pass unchanged, and a format check should come back clean.